The picture decoders depend on shared global state. They write colours into one shared palette, take work memory straight from the viewer's allocator, and the generic decode step reports transparency by setting a global stretch flag. The generic info and decode pair also picks a decoder by switching on the file type. As a result, no caller can decode into its own palette or with its own memory, and one caller can clobber another's palette or flag. Each call should carry its own palette, memory and transparency result, and the BMP and PS1 icon tests should prove that no shared state is touched.

Today decode_BMP, decode_PS1ICO, decode_GIF and decode_PNG all reach shared state. Indexed output goes to imagePalette, a bare array the tests index directly. Scratch memory comes from the viewer's counting allocator. When decode_BMP meets a file cut short in its last stored row, it pads that row in a temporary block, probably taken with viewerMalloc. The generic pair, info_image and decode_image, takes an FT_ file type and switches on it to find a decoder, with imageDecoderBuilt answering which types have one. decode_image also writes stretchCompositing as a side channel. The current test sets that flag to true and expects false after a BMP decode. So the wallpaper and the viewer share one palette and one flag, and nothing can be decoded in isolation.

My fix is to pass an explicit context into every decoder: an alloc function, a release function, and a pointer to the palette to fill. The palette becomes a small record holding the colour array and a set flag, so a caller can tell whether a decode actually wrote colours. The viewer builds its context from viewerMalloc, viewerFree and the shared imagePalette, so it behaves as before. A test or the wallpaper can pass its own.

For the generic pair, I could keep the FT_ switch and just thread the context through. But the switch ties the image code to the file-type module, and the wallpaper only ever needs a known decoder. Instead I'll describe each decoder as a record of one shape: an info function and a decode function with matching signatures. JPEG, PNG, PBP, GIF, BMP, PS2 and PS1 each get a thin adapter. The caller hands info_image or decode_image the record it wants. The last-info cache then remembers the decoder pointer instead of the type. JPEG needs a work area for the length of one step, so a small scoped holder takes it from the context and returns it on every exit path. Transparency comes back through an optional out-parameter rather than stretchCompositing, so decode.cpp no longer needs the stretch header, filetype or viewer_alloc.

Everything that calls these functions has to change. The viewer's per-type helpers (decodeBmp, decodePs2Icon, decodePs1Icon and the rest) call the decoders directly with viewerMalloc. They should go through the records with the viewer's context instead. The GIF tests need a context constant too, and every place that reads imagePalette[i] becomes imagePalette.colour[i]. The wallpaper code that read stretchCompositing still needs a look, so that it reads the returned flag instead.

Some edge cases need care. A decoder handed data of another type must still refuse it: info_image through the PS1 record on a BMP returns 0, and decode_image returns -1. The truncated-row path must release its block exactly once, including on failure. The scoped holder must not call alloc for a zero size and must not release a null pointer. The JPEG and BMP paths mask pixelFrames to the low byte, as the old calls passed a plain pixel size.

In this test file I'll pin down the new contract. The generic-pair test should run decoderBMP, check the transparent out-flag comes back false, check the output matches a direct decode, and check that decoderPS1ICO refuses the BMP data. A new test should decode a PS1 save with its own palette and counting alloc/release functions. It then checks that the private palette is marked set and has the expected colour, while a sentinel already in the shared imagePalette stays untouched. Finally it decodes rose24.bmp with five bytes cut off and asserts exactly one block taken and one given back through the context.